Starting a new game (N) rebuilds the whole map: it re-parses the map file from a copy of its text kept in memory for the entire session, then rebuilds the play grid. Play only ever adds bridges, so a new game should simply drop the bridges built in play, on both the world map and the play grid, without keeping the file text around.

Today `reloadMaps` rebuilds `map` from the stored `mapText`. If that is empty, it falls back to loading from `mapPath` or `dataDirectory / "world.json"`. It then regenerates `playGrid` from the new map and bumps `generation`. `World::load` moves the whole file text into the world only to serve this restart. Bridge names need the text too, but only during loading, so the text can stay local there. Play changes nothing but bridges, and `Game` already records them in `builtBridges`. Undoing exactly those edges is cheaper than a full parse and grid rebuild, and it drops the need to keep the text at all.

So I replace `reloadMaps` with `restoreMaps`, which takes the built edges and calls `removeBridge` on each. `setBridge` bumps `generation` per edge. I remember `generation + 1` up front and set it afterwards, so a new game counts exactly one generation, even when no bridge was built. `Game::restart` must pass `builtBridges` before clearing it. I still need to check that `setBridge` keeps the play grid in step. The test builds three bridges, restarts, and expects `builtBridges` to be empty and the bridge flags on both `world.map` and `gameMap()` to match what they were before.